The gallery screenshots are unreliable. The three preview captures are sometimes saved before the scroll bars have adjusted to the new page or zoom level, so they show a stale layout. The progress dialog capture fires on a fixed delay and can catch the gauge at zero or nearly empty. Each screenshot should show the state it is meant to document every time it is generated.

In runGallery the preview window is polled until building() returns false. Then NextPageClick, Zoom100Click and ZoomFitClick each run and are immediately followed by window.grab(). None of these paths returns to the event loop. Scroll bar range and visibility updates are probably queued layout work, so the grab sees the geometry from before the change. The fix is to run QApplication::processEvents() before each grab. I will wrap the settle-then-save step in a small local lambda, shoot, which takes the file name, because the same three-step pattern is repeated. A timer per step would work too, but it would break up the sequential flow for no benefit.

For the progress form, a 150 ms singleShot is only a guess at how far printing has got. I will use the same polling approach already used for the preview. A QTimer parented to the form checks form.Gauge->value() every 10 ms. Once the value is at least 25, it stops, grabs the form and clicks CancelButton. Parenting the timer to the form means it is cleaned up with the dialog. One edge case is a report that finishes before the gauge reaches 25: the form could close without ever being captured, so I should confirm the gallery report is long enough. The gauge is a QProgressBar, so that header needs including. A test should check that reports-progress.png shows a partly filled gauge and that the zoom shots show scroll bars that match their zoom level.